With a sales tax set, the point-of-sale payment screen asks for the cash customer's Net_Amount, and that amount is before tax. The cash prefilled, the change, the screen's net total and the booked cash row all leave out the tax. They should all use the amount the customer actually pays, tax included.

Today the payment group shows a bound Net_Amount row. open() prefills the cash box with salesHeaders(...).number(u"Net_Amount"), and showChange() subtracts that same figure from what was tendered. For the cash customer Net_Amount stays before tax, so with a 10% tax a 55 sale shows 55 when it should show 60.5. The window's net display has the same gap, and so does the posting, which writes Paid as total less discount and books DR from netAmount. I don't want to change what Net_Amount means, because the header rules depend on it. Instead I'll add one shared helper, amountDue, in the sales rules: the total less every discount, plus the tax. The group then swaps its bound row for a read-only dueBox that is refreshed in open(), in showChange() and in zeroAmounts().

The header's due() declaration and the due_ member go in this header file. The posting has to set Paid before it appends the cash row, so that DR reads the paid amount. The window's display also switches to amountDue. A test with a 10% tax should pin the net display, the dueBox, a cashBox of 60.5, change of 39.5 on 100 tendered, and a DR of 60.5.